Expanding page variables is slow on large, markup-heavy pages. The search for "<%" placeholder markers stops at every "<", and an ordinary HTML page is full of them, even though real placeholders are rare. The same search runs once as an early check and then once per configured variable, so the cost grows with the variable list. Pages should come out exactly as they do now, including letter-case matching and which occurrences get replaced, just faster.

Today ReaderCore::ExpandPlaceholders returns early when there are no PageVariables or when page.find("<%") finds nothing. Otherwise, for each variable line, it walks every occurrence with page.find("<%", at) and compares the name after the marker case-insensitively using EqualsIgnoringCase1252. The matching logic is fine; the cost is in the search. It keys on the first character, '<', which appears in almost every tag, so most of the work is rejecting '<' characters that are not followed by '%'.

I plan to search for the rare character instead: find '%' with std::memchr, which is usually vectorised, and only then check whether the byte before it is '<'. I will put this in a small helper so both the early check and the loop use it. A helper called with a starting position must behave exactly like find("<%", from). To get that, I start the memchr at from + 1 and report percent - 1, so a marker that begins exactly at from is still found, nothing before from is ever returned, and reading percent[-1] never goes before the start of the buffer. Clamping with std::min to page.size() makes a starting position at or past the end return npos, which also covers empty pages. Overlapping text such as "<%%" still reports the '<'. The loop's own advance of at stays as it is; I need to confirm that the body still moves at forward before the next search, as it already must with find.

Tests should compare the output against the find-based behaviour for: a marker at offset 0, a marker as the last two bytes, a '%' at offset 0, a lone '<' or '%', adjacent markers, "<%%", and a page with no markers. A related "<param" pre-check elsewhere is being sped up for the same reason.